The tool's record-keeping tests only cover ordinary runs, yet `--undo` also changes the network by putting the adapter back on DHCP. When the end of the record is lost, an undo that really made the change should fail just like a run does. An undo with nothing to do should report the same "nothing needed" outcome (status 101) as `--if-needed`. Also, `--check` on an adapter that is not connected should say so, and that it stores nothing. "Has no IPv4 address" misleads.

Today the lost-end cases cover only plain runs and `--if-needed`. One case simulates a failure after netsh runs by making `on_list` throw "failed to list network adapters". That matched a tool that re-lists all adapters to confirm the change. The confirmation now probably looks at the single adapter through `adapter_by_luid`, so the fake platform gains an `on_look` hook that runs before each look and may throw. That case switches to `on_look` throwing "failed to look at the adapter". Otherwise it would fail at a point the tool no longer reaches.

The same cases need entries for `--undo`, because an undo changes the network as a run does. "UndoMade" starts from an adapter made to look set by this tool (`testing::as_set`) and expects 1 and 1, matching how a made change is treated. "NothingToUndo" leaves the adapter untouched and expects 101 and 0, the same pair as the `--if-needed` no-op. So a no-op undo should count as nothing needed, not as an error.

The `--check` wording changes for a disconnected adapter. The tool apparently now judges connection first. For `odd_name` it should report "not connected; stores nothing" instead of "has no IPv4 address". The match line still says "has no IPv4 address", and the exit status stays 1. The name must still be shown escaped as `odd_name_shown`. The screen tests elsewhere follow suit: their adapters start connected so that `--check` and the confirmation judge the addresses, and the undo announcement is filtered out like the normal one.